Three test fixtures (the hard-copy prompt tests, the standard-input line and key tests, and the waiting-key band stream tests) each carry their own copy of the code that swaps descriptor 0 for a pipe and resets the StandardInput buffer, then undoes it afterwards. The copies are nearly identical and can drift apart. The setup and restore should be shared in one place so every fixture behaves the same and new input-driven tests are easy to write.

Right now HardCopyTest::SetUp makes a pipe, saves descriptor 0 with dup, dup2s the read end onto 0 and closes it, and keeps the write end in `answers`. It then zeroes StandardInput.position and length and clears atEnd. TearDown closes the writer, restores the saved descriptor and resets the same three fields. StandardInputTest and WaitingKeyTest repeat this almost line for line. StandardInputTest differs in one way: EndInput closes the writer early and sets it to -1, and TearDown closes it only if it is still non-negative. The real fix is a small shared helper, a pipe struct with open and close functions, that every fixture calls instead of its own copy.

Leaving each fixture to subclass a common base is awkward. WaitingKeyTest already derives from BandStreamTest, and HardCopyTest runs graphics setup around the redirect. A plain member with open and close calls suits all three. The close routine has to skip a writer already set to -1 so EndInput still works. It must also always restore descriptor 0 and reset the buffer, so a later test does not read stale bytes. Opening returns a bool that the fixture checks with ASSERT_TRUE, in place of the old ASSERT_EQ on pipe(). In HardCopyTest, the writes for each answer go to input.writer. A test should confirm that typed answers reach HardCopyPrompt and that an early end of input still gives end-of-input, not a hang.